Today `ledger import` has no way to drop employees who are in the ledger for a month but missing from the import file. It also doesn't say what happens to columns the file leaves out. I want a `--replace` option that removes those absent employees' entries for the month. The help text should also state that an imported entry changes only in FILE's columns, so people correcting a month know what to expect.

The ledger command's entry in commands() has a single option, --output/-o, which sets where show and people write. Its help says import takes the month's wages from FILE "all of it or nothing", and nothing more. So today a re-import can add or update entries, but an employee who has left FILE keeps their old entry for that month. There is nothing on the command line to clear it. I'm adding a flag-style "replace" option with no short letter and a null argument name. Its text says the month's employees not held in FILE lose their entries for that month. I'm also making the import line in the actions help say that an entry changes only in FILE's columns. Because of that partial-column rule, dropping an absent employee really is a different operation, which is why it gets its own switch.

The real behaviour lives in runLedger and the import code, and those still need to read and honour "replace". Replace has to act only on the given YEAR and MONTH, leaving other months alone. It should also keep the all-or-nothing promise, so nothing is deleted if the import fails. Tests should cover three things: an absent employee survives a plain import, the same employee is gone after --replace, and other months stay the same.